The output formats are defined privately in the command-line layer, which knows only text, JSON and CSV. Other parts of the program that write PDF or SVG need one shared list of formats and their names. Moving the format kinds into the output layer does that. The headless run should still accept only text, JSON and CSV.

Right now the headless runner's header pulls in the CLI's own OutputFormat enum, and runHeadless takes it by value. That enum lists only Text, Json and Csv. parseOutputFormat hard-codes those three names and returns an empty optional for anything else. The CLI then builds its own error text. I want a single output::Format that also holds Pdf and Svg, with formatName as the one source of each name. Then parseFormat can take the set of accepted formats for each caller and word its own "takes A, B or C, not X" message.

Here, runHeadless switches its parameter type to output::Format and includes output/format.h in place of cli/output_format.h. Its switch now has to cover Pdf and Svg, which it simply skips, since --format only lets through text, json and csv. Tests should check that "--format pdf" is rejected with the accepted-names message, and that the text, JSON and CSV output stays byte for byte the same.